The simulator and winehost each carry their own copy of the rule for reading a called routine's return value. That rule covers the UTF-16 text up to its terminator, limited in units, and which protections count as readable. The simulator also decides on its own whether a returned address lies inside the DLL. The two copies can drift apart without anyone noticing. Both hosts should report returned text and address placement by one shared rule, so that their outputs always agree.

Today hostsim's ReturnedText walks memory itself. It rejects an odd address and stops if the address wraps past the top of the address space. It treats a unit as unreadable when the page is unmapped, when the low byte of the protection is PAGE_NOACCESS or PAGE_EXECUTE, or when the local kPageGuard bit is set. It collects units up to the terminator or kReturnedTextUnits and converts them to UTF-8. The header says winehost reads EAX "by the same rule", but that rule lives in two places and is kept in step only by that comment. ReturnedAddressPlace likewise does its own `address - m.base < m.size` check.

I'll move the walk into host_common/returned_text.h and call it as ReadReturnedText with a per-unit reader callback. The callback does hostsim's process lookups: IsMapped, a shared IsReadableProtection check on Protection(at), then ReadMemory for two bytes. Placement becomes host_common::ReturnedAddressPlace(base, size, address). hostsim keeps its own module lookup and still answers "elsewhere" when no module is loaded at module_base. The public kReturnedTextUnits and the local kPageGuard go away, and the header comment points at the shared file. Anything else that used kReturnedTextUnits needs a look. winehost should probably switch to the same helpers. Tests should pin the odd-address case, each unreadable protection including a guard page, the 1024-unit cap, the wrap-around, unpaired surrogates, and an address just past the image end reading "elsewhere".